Exporting to Final Cut Pro X always writes a second "Empty project with just subtitles-" file next to the main export, at a fixed path. Callers need to pick where that companion file goes, or skip it entirely and write only the main document. The all-or-nothing write guarantee must still hold.

Right now saveFCPXExport builds both documents, genFCPXXml for the main file and genEmptyFCPXXml for the empty project. It hands both to AtomicFile::writeAll, and the second path always comes from emptyProjectPath(mainPath), so the caller has no say. I'll take the empty project's path as a parameter. An empty string means "main file only". In that case genEmptyFCPXXml isn't called at all, so a failure there can't block a plain export. I build the outputs vector starting with the main document and append the empty project only when a path was given. Everything still goes through one writeAll call, so the rule that neither file is replaced unless all can be written still holds when there are two.

The header comment and every caller need updating. Callers that want today's behaviour pass emptyProjectPath(main) explicitly. The existing SavesBothFilesOrNeither test does that and should still pass. A new test should check that an empty path writes only the main file and that no companion file appears.